The player-list dialog tests are too lenient. Selecting row -1 (no selection) is allowed to fail, and the row-count check only runs in one direction with a loose size threshold. Both should be strict, so that a wrong selection result or a wrong row count gets caught.

In the scripted dialog step, the test asserts `view->SetListIndex(row) || row < 0`, so any negative row passes whatever `SetListIndex` returns. I want clearing the selection with a negative index to be a supported operation that reports success, so the assertion becomes a plain check of the return value. This probably needs `vb::ListBox::SetListIndex` to return true for a negative index. I still need to look at that method, and at any other callers that rely on it returning false there.

The later check, `file.size() < 6000 || rows.size() == 101`, only says that a large file implies 101 rows. It never catches a full list from a short file, and 6000 is exactly one hundred records of the 60-byte layout used a few lines below. I am replacing it with a two-way comparison: `rows.size() == 101` must equal `file.size() >= 99 * 60`. The test then pins exactly when the list reaches its full size, in both directions.